The script font's Thai letters are traced from Sawasdee, and they do not fit the Latin script letters, which are looped and slanted. MaruvelScript should take its Thai from a looped, slanted face so the two scripts look like one hand when stitched. The header comment also needs fixing. It should credit the new face's authors correctly, and it should state the licensing plainly: the generated fonts are a modified version of the TLWG faces under GPL-2+ with the font exception extended, and the faces are read only at build time.

Today writeContent builds two FontSpec entries. MaruvelSans pairs the Hershey futural.jhf with Loma.ttf from kTlwgFolder. MaruvelScript pairs scripts.jhf with Sawasdee.ttf, and addThai traces the centre lines of the chosen TrueType face. Sawasdee is upright and doesn't match the slanted Hershey script, so the Thai half of MaruvelScript looks like it belongs to a different font. Norasi Italic is looped and slanted and comes from the same TLWG collection under the same licence, so swapping the face path is enough. The other numeric parameters (28, 26, 0) stay as they are for now. They may need retuning once I see how the italic's centre lines scale against the Hershey strokes. The file name Norasi-Italic.ttf under kTlwgFolder still needs checking against what fonts-tlwg-norasi-ttf actually installs.

The header comment has to follow the face change. It should name the Norasi package and its copyright holders, and spell out NECTEC for Loma. The licence wording also deserves tightening. "Derived work under the same licence" is vague. The accurate framing is that the generated fonts are a modified version of the faces, so they are under GPL v2 or later. The font exception, which a modified version may extend, is extended to them, so a stitched design is not itself covered by the GPL. It's also worth saying that the tool reads the faces at build time and nothing from them lives in the source tree. Any packaging or build documentation that lists fonts-tlwg-sawasdee-ttf as a build dependency probably needs to move to fonts-tlwg-norasi-ttf.

For testing, I want a build run to confirm that Norasi-Italic.ttf is found and that addThai succeeds for every Thai codepoint it covers. I also want to check that the MaruvelScript output contains Thai glyphs with sensible bounds relative to the Latin ones. Looped italic outlines could yield odd centre lines, so I should visually inspect a few letters with loops, such as the ones with head circles.